When zlib cannot start a compression, as on a machine out of memory, compressing a drawing for the PDF goes badly. If it happens on a worker thread, the error escapes the thread and the whole program is terminated. If it happens on the writer's own thread, it comes out as a bare runtime error, not one of the catalogue's errors. The compression should instead fail with the catalogue's "cannot compress the drawing" error, raised in the writer's thread. No thread should be left behind, and the program should be able to compress again afterwards.

Today `FlateSink::Work::Run` builds a `Deflater` as its first statement. The `Deflater` constructor throws `std::runtime_error` when `deflateInit2` does not return `Z_OK`. On a worker thread nothing catches that, so the exception leaves the thread function and the process is terminated. Block failures are already handled properly: `Compress` runs inside a try and the exception is stored in `next->failure`, which the writer presumably rethrows in its own thread. A failed start never gets that far. The writer's own compression, with a single thread, throws the same bare runtime error. Both messages need to become catalogue errors, so I am adding `CompressionError` to the errors module with the prefix "cannot compress the drawing: ".

In `Run`, I hold the deflater in a `std::optional` and catch a failed construction into an `exception_ptr`. Then I let the worker go on taking blocks as usual, and for each block it rethrows the stored error into that block's failure. Simply letting the worker return is tempting, but if every worker failed that way, no block would ever be compressed, and the writer would probably wait forever. Failing the blocks keeps to the one path already used for errors and lets the workers run to the end and be joined. If only one worker fails, the blocks it takes still fail the whole compression, which is right. The writer's own compression, with a single thread, still needs its `Deflater` to start, and that now fails with the catalogue error too.

The test wraps `deflateInit2_` at link time, so the build needs `-Wl,--wrap=deflateInit2_` for the test binary. A counter makes the next N starts fail. The test checks two cases: two threads with two failing starts (every worker), and one thread with one failing start (the writer). Each must throw `LaytintError` with the exact message. After each case, a second compression must come back intact, which shows nothing was left broken.